Settings files in deep folders can't always be saved or read on Windows. A target just under the old path length limit fails to save, because the new file written beside it gets a longer name that passes the limit. Names past that limit can't be opened for reading either. Every name the system can hold should load and save, and a save should leave no stray files behind.

Today platform_file_read turns the UTF-8 name into a wide one and hands it straight to CreateFileW. So anything past the old length limit is refused. file_replace_write has a subtler version of the same problem. The target itself may fit, but create_beside appends a suffix of up to SUFFIX_UNITS, and that temporary name can cross the limit. The save then fails even though the target is ordinary. I'd rather fix the naming than shorten the suffix or depend on the process being marked long-path aware, which probably hinges on system settings outside our control.

My plan is a small shared helper, long_path_reach. It takes a wide name, how many extra units the caller will append, and an output buffer. It produces the extended form only when the name plus that extra would reach the limit, and fails when the result doesn't fit. The extended form skips the usual name normalization, so the helper has to hand the system a full, backslash-separated path. The read path passes zero extra and reports "the name is too long" on failure. The replace path passes SUFFIX_UNITS, keeps the result in a target_path buffer, and treats failure as FILE_REPLACE_CREATE_FAILED. A test should save over a target of exactly 255 units in a deep folder. It should check that the save succeeds, that the bytes are written, that the log line is cut to 99 units, and that only the target is left in that folder.